The second look at a file for 20-bit Blu-ray LPCM streams opens the file straight from disk. It ignores the media file layer that the rest of opening now uses, and it cannot be interrupted. A user's stop request should reach that second probe too, and it should read through the same file system.

At present DescribeTwentyBitBlurayLpcm takes only a path and a format context. It opens the file a second time with FileChannel::OpenForReading(path), so it bypasses the media file system. It has no way to see an interrupt. MediaSource::Open is moving to a MediaFileSystem and an Interrupts object: it opens a MediaFile and wraps it with FileChannel::ForReading(*file, &interrupts). Left as it is, the LPCM rescan would be the one read that escapes both. A stop request that arrives during the rescan could not cut it short, and tests that swap in their own file system would not cover it.

I want the declaration to take MediaFileSystem& and const Interrupts& ahead of the path, and to include the platform interrupts and media_file headers. Inside the function, an open that fails should simply return and leave the streams undescribed, as a failed open already does. That keeps the rule that streams it cannot describe are named later as left out. The caller in MediaSource::Open passes its files and interrupts through. A test should check that a file that fails to open leaves 20-bit streams untouched.